Two grid bugs need fixing. After a row height or column width changes, including after auto-sizing rows, the rows or columns that follow can still be laid out and hit-tested at their old positions. Home/End, and Ctrl+Home/Ctrl+End, can also move the current cell onto a hidden row or column, such as the album list's hidden columns, so the focus becomes invisible. Resizing should shift everything after it at once, and keyboard navigation should only land on visible cells.

The position caches are guarded by m_rowTopValid and m_colLeftValid. InvalidateRowsFrom and InvalidateColsFrom only lower these with std::min. SetRowHeight calls InvalidateRowsFrom(row + 1), SetColumnWidth calls InvalidateColsFrom(col + 1), and AutoSizeRows calls InvalidateRowsFrom(1). From how RowTop probably uses the mark, the value passed is the index whose size changed, and positions after it are stale. Passing row + 1 leaves the entry right after the resized one counted as valid, so that neighbour keeps its old offset. I'll pass the index that actually changed: row, col, and 0 for AutoSizeRows, because row 0's height can change there too. I'll also note on the helpers that their argument is the resized index, so the next caller doesn't reintroduce the +1. Any other call sites still need checking for the same off-by-one.

For navigation, keyPressEvent sets next.row and next.col straight to m_fixedRows, m_fixedCols, rows - 1 and m_colCount - 1, with no check for zero-size entries. The visibleRow and visibleCol helpers already step from an index in a given direction. Starting from one before the first movable index going forward, or from one past the end going back, gives the first or last visible entry. I still need to check what these helpers return when nothing is visible. A test should hide columns, press End, and check that focus lands on the last shown column. It should also resize a row and check that the next row's top moves.